The benchmark harness compares ruxIP against reference bandwidth operations (copy, fill, read). Today those `ref` baselines always run on one thread, and every case without its own thread count runs single-threaded too. When ruxIP runs on several threads over large regions, the comparison is unfair: the baseline cannot reach the machine's real memory bandwidth. I want the run's `--threads` count to apply to every variant that does not set its own count. I also want the reference copy and fill to use that count on large blocks, so multi-threaded numbers are measured against a matching multi-threaded bandwidth ceiling.

Right now the benchmark body in addCase calls setThreads only when a variant's own threads field is not 1, and afterwards it resets to 1. So a variant that leaves threads at its default of 1 always runs single-threaded. The run has no way to ask for more. refCopy walks the matched source and destination spans and does one memcpy per overlap. refFill does one memset per output span. Both are single-threaded no matter what ruxIP's thread count is.

I'll add a threads field to RunSettings and treat a variant's 1 as "use the run's count". In the body I take base from g_settings.threads and pick n as the variant's own count if it differs from 1, otherwise base. I call setThreads only when n differs from base, and restore base afterwards, not 1. This keeps the global state at the run's count between cases. The comment on Variant::threads needs updating to match.

For the references, I want them to follow whatever count is current, so they scale the same way the library does. I'll read that through a small currentThreads() helper over ruxGetNumThreads and declare it in the header. The read reference in another family can use it the same way. A shared splitAmongThreads template covers both copy and fill. Below 1 MiB it makes a single call on the whole block. From 1 MiB up it splits the block into equal contiguous parts, one per thread, using an OpenMP parallel for with a static schedule. The boundaries are n*t/threads, so the parts cover exactly n bytes with no gaps or overlaps, even when n is not a multiple of the thread count. I clamp with std::max(1, ...) in case the getter reports 0. The 1 MiB cut matches the size from which the library forks, so small blocks don't pay fork overhead and distort the numbers.

Edge cases: a span overlap that straddles the threshold is decided per memcpy chunk, not per image, which seems fine. The copy lambda captures the source pointer and offsets both sides by the same amount. Fill captures the byte. What to check: copy and fill output must be identical at 1, 2 and 7 threads, and setThreads must be restored to base after variants that set their own count. main also still needs to set RunSettings.threads from the `--threads` option, and probably apply it once up front.